The "is this byte an ASCII digit" check is spelled out by hand as a range comparison in many places across the codebase, including the date and timestamp validation code. I want every site to use one shared helper so the rule lives in a single place and reads the same everywhere.

In the date validation file, the digit check is spelled out twice. `digits` runs `std::all_of` over the text with a lambda doing `c >= '0' && c <= '9'`. `parse_timestamp` scans the fractional part after '.' with the same range test inline. The same comparison appears in the decimal parsing, port and index checks, expiry parsing, the hex and UUID nibble decoders, and the head-key byte test. I'll point each of these at `str::ascii::is_digit` and include the ascii header where the file needs it.

The helper has to be a strict ASCII test. `std::isdigit` would bring in locale behaviour, and with a negative `char` it is undefined, so it isn't a suitable replacement. The head-key check is constexpr and takes `unsigned char`, which probably means the helper must be constexpr and accept that type as well; I should check this. Behaviour must not change. Tests should confirm that timestamps with 1 to 9 fractional digits still parse, that 0 or 10 fractional digits are rejected, and that bytes just outside '0'..'9' and high-bit bytes are not accepted as digits.